The pass view, the pass overlay, the light-element map and the record table classes all sit in the global namespace. Only a forward declaration of RecordStore sits in kesta, so every use of the library's types needs a kesta:: prefix. These GUI classes should live in the kesta namespace like the rest of the code, with unqualified names inside them.

Right now the PassView header opens the kesta namespace only long enough to forward-declare RecordStore, then closes it. The class itself is global, so its members spell out kesta::Pass and kesta::RecordStore. The source file does the same, for example in setPasses, span and rebuildMenu. PassOverlay, LightElementMap and RecordTableModel follow the same pattern. I want each of them declared and defined inside kesta, mainly for consistency and readability. I could keep the classes global and add using-declarations instead, but that leaks names into every includer. Wrapping the whole class is cleaner.

In the header I move the closing brace of the namespace to the end of the file, so that the forward declaration and PassView share one block. Then I drop the kesta:: qualifiers from m_passes, m_store, setPasses and passes. The source file gets an opening namespace kesta line before its anonymous namespace and a closing one at the end, so the TimeOfDay helper ends up inside kesta too. In the constructor definition the store parameter can keep its explicit kesta::RecordStore, because that still resolves. SaveFileChooser in LightElementMap moves into kesta as well, so its own definition needs a look. Every other forward declaration, moc-generated signal connection and use of PassView outside the namespace has to be checked and qualified. Nothing should change in behaviour, so a successful build and the existing tests passing are the check.